On the web calls page, you cannot tell which recorded messages are still unheard. Playing one in the browser also leaves it unheard in the call history. Unheard messages should stand out on the page, and the user should be able to mark one heard there, so the web view agrees with the history.

Today CWebService only gives the page the line state, the history rows, line commands, blocking, the call log, the call folder root and the call events. Nothing tells the page which recordings are still unheard, and nothing lets it mark one heard. The history store marks a message heard by call id. The page, though, knows only a folder and file, so I need a way in by recording path. The source gains a method that looks up the call that owns a recording and marks it. I wrap that in MarkHeard under m_historyMutex. It returns an empty string on success or the error, and it tells the log why it failed.

For the listing, UnheardRecordings asks Calls with HistoryFilter::UnheardMessages. It keeps the bold rows that have a recording, capped at a large count. It returns paths, and the page matches them by file name, since a message may have been moved since. The interface, the test host and the new route to mark one heard need matching changes. Tests should refuse that route without a session and count it as a command.